When a peer asks to open a held copy with a final name longer than any Linux file system accepts, the server takes the request, writes the temporary file, and fails later with a generic I/O error. The final name should be refused when the open arrives, with a name-too-long status. If the temporary file's path is too long to go into the record of temporary files, the peer should get that same name-too-long status rather than an I/O error.

In processOpenFileCommand I read the open flags and go straight on to guarding the path. A held open that carries OpenFinalName from a peer at CopyEndVersion or later is accepted whatever the length of its final name. The writer will soon refuse to build a final name longer than MaxEntryNameBytes, but the server cannot count on every peer doing that. So I add a check right after the flags are decoded. When OpenHeld and OpenFinalName are both set, the peer's version is at least CopyEndVersion, and cmd->destinationPathLength is over MaxEntryNameBytes, I reply FSO_STATUS_NAME_TOO_LONG and return. The check runs before any path guard or worker job, so nothing is created. I gate it on the same version the writer uses, because older peers never send a final name. The bound is strictly greater-than: a name of exactly 255 bytes still passes.

The second place is openWorker. When the ledger declines to note a new temporary file, I close the fd, log a reason, and always set FSO_STATUS_IO_ERROR. The ledger is gaining a result, Unrecordable, for a path too long to record. For that result I log that the path is too long for the record and send FSO_STATUS_NAME_TOO_LONG. The other refusals keep the I/O error. The status field is a quint8, so I cast both branches of the ternary to it.

Tests should pin down four things. A 256-byte final name from a current peer gets NAME_TOO_LONG and creates no file. A 255-byte name still opens. An older peer's open is not affected by the check. An over-long temporary path yields NAME_TOO_LONG from the worker.